A table recordset that is positioned on a record can end up pointing at a different record without noticing. If that record is deleted elsewhere, for example through another recordset or plain SQL, and a new row is then inserted with the same rowid, reading, editing, deleting or changing the index treats the new row as the old one. Edits and deletes then land on a record the user never selected. The recordset should instead report that the current record is deleted, with the same "Record is deleted." error it already gives when the row is simply missing.

The table recordset remembers its current record only by `m_rowid`. When the cursor is no longer live, `ensureLive` and `step` call `locate(m_rowid)`, and `setIndex` calls it whenever the recordset is on a record. That only asks whether some row has this rowid. SQLite hands out max+1 on insert, so once the highest row is deleted, the next insert gets the same rowid back. An explicit rowid can also fill a gap. In either case `locate` succeeds on a stranger. Also, `updateRow` and `deleteRow` issue their statements with `m_rowid` without any check at all, so a vanished record is either silently ignored or the new occupant is changed.

Comparing key field values on relocation could catch some cases, but keys can legitimately change, and the step comment already notes that. So I want to know whether the rowid itself was reissued. The database side will watch inserts through the SQLite update hook for tables that recordsets register. It records the highest rowid per table and stamps any insert at or below it with a rising clock. The recordset notes `rowidClock()` as `m_seenAt` in `loadKey`. A new `relocate()` then fails when `rowidReusedSince(m_table, m_rowid, m_seenAt)` is true, and otherwise falls back to `locate`. The constructor has to call `watchRowids(m_table)` before the first read so the baseline exists.

Every place that used `locate(m_rowid)` to re-find the current record switches to `relocate()`. `ensureLive` now goes through the base class's `currentRecordGone`, which sets `Position::Deleted` and throws the existing error, so the message stays the same. `updateRow` and `deleteRow` call `ensureLive()` first. The `locate` right after our own UPDATE can stay as it is, because that row was just written by us. In `step`, a failed relocate just restarts from where the cursor is. That is probably acceptable, but it is worth a look.

A test should position a recordset on the last record, delete that row by other means, and insert a row that takes the same rowid. Reading, updating and deleting through the first recordset should then each raise RecordDeleted, and the new row must be left untouched. A control case where the rowid is not reused should still relocate normally after the key changes.